The "runs" command lists the text runs of a page range (font, size, position, width, text) along with per-page counts of paths and images. Opening a document no longer interprets any pages. Pages are now interpreted on demand, and the display list keeps only the most recently requested pages within a memory budget. As a result, "runs" finds an empty or partial list and reports little or nothing. It should again list every run of every requested page, in the same tab-separated or JSON form, even for documents too large to hold in the budget at once.

Right now CliRuns makes one pass over the whole doc.displayList. It skips items outside firstPage..lastPage, counts paths and images into per-page slots, and formats each remaining item as a JSON object or a tab-separated line. That only works if something has already filled the list with the items of every page. The open no longer does that, and pages now enter the list through EnsurePageItems. So after an open the list probably holds nothing, and the command prints no runs and zero counts.

Calling InterpretAllPages first and keeping the single walk looks simplest, but it fails on large documents. Its contract says that when the budget is smaller than the document, earlier pages give way. By the time the walk starts, the early pages of the range would already have been dropped. So I will go page by page from firstPage to lastPage: EnsurePageItems(doc, pageNo) first, then walk ItemsOfPage(doc, pageNo) right away, before the next page can push this one out. Only the current page needs to be resident, and the list goes beyond doc.displayListBudget only when the current page alone does. The formatting, the slot arithmetic and the counts stay as they are, just nested one level deeper. The file needs ContentInterpreter.h for the two new calls.

For edge cases: EnsurePageItems returns false for a page without readable content. I can ignore that result, because ItemsOfPage then yields whatever the list already holds for that page, which is probably nothing, so the page simply contributes zero counts. Pages outside the indexable range get an empty vector. I keep a reference to the index vector only inside the inner loop and call nothing there that could trim or rebuild the list, so the reference stays valid. Output order changes from whole-list order to page order, with list order within each page. For a list built page by page that should come out the same. The JSON comma logic depends only on runs being non-empty, so separators remain correct across page boundaries.

A test should take a document with more pages than the budget can hold and run "runs" over the full range. It should check that every page's runs appear, in page order, in both output modes. It should also check the per-page path and image counts, check that a page with no content reports zeros without aborting the rest, and confirm that the JSON output parses as valid.